Several source files, including the test-data generator that builds the sample Issues database, do not match the project's clang-format style. Long ternaries, argument lists and initializer lists overflow the column limit or wrap inconsistently, and includes are out of order. The whole tree should be reformatted so a format check passes cleanly. Behaviour must not change.

In the database generator, `due` is set by a conditional expression. It is either the literal "null" or a quoted ISO date `opened.addDays(random.bounded(90))`, with `random.bounded(5) == 0` picking null. Today the condition sits on the first line and the false branch is aligned far to the right. That pushes the line past the formatter's limit, so the formatter wants to break before `?` and `:` and indent both branches under the condition. The same layout is used in other files, for example the label/cell choice in `readingOrder`. Because this is a pure reflow, the random call order and the generated SQL stay identical.

I am running the formatter over the whole tree rather than fixing one file, so the other files change too. That covers wrapped returns, QVERIFY2 arguments, a QHash initializer, and sorting `<utility>` after `<numeric>`. No test needs to change. Building and running the existing suite, plus a clean format check, should confirm that the output is unchanged.